When a host's alerts come in quick succession, every alert and every recovery opens a separate desktop notification, so a flapping host floods the screen with a stack of near-identical popups. A burst of alerts on the same host should instead keep updating one notification, which should say how many alerts it stands for and since when. Wording is also wrong when a setting or count is 1, for example "1 pertes consécutives" or "1 passes". These texts should use the singular for 1 and the plural from 2 on.

Today `AlertNotifier::notify` builds a `platform::DesktopNotification` from `summary` and `body` and hands it straight to the `Notifications` service. It falls back to the tray message when there is no answer. Each call is independent, so the service always creates a new notification. The texts hard-code plurals: "%2 pertes consécutives", "sur les %3 dernières passes", "pendant %3 passes", and "sur %5 passes" in the body. With a setting of 1 they read wrong.

For the grouping I keep one record per host in a map keyed by `target_.host()`. The record holds the service's id for the current notification, when it was first shown, and how many alerts it counts. A new alert updates the existing notification if that notification already has alerts and the alert comes less than 30 seconds after the time it was first shown. The window is measured from the notification's start, not from the last alert, so a host that never settles still starts a fresh popup every so often instead of hiding everything in one. A recovery always joins the current notification when one exists, because it closes that episode. Recoveries do not add to the count. When the count goes above 1, the body gets an extra line with "N alertes depuis HH:mm:ss".

To replace a notification the service needs the id it returned for the previous call. The service interface therefore has to change. `notify` must take a replaces id and report the new id through a callback, with a separate callback for no answer. The implementation and any test doubles need updating to match. The id only arrives asynchronously, so a second update sent before the first is answered would have no id and would open a new popup. For that reason I send one call at a time per host. While a call is pending I keep only the newest update and drop the ones in between, because only the latest text matters. When the answer comes I store the id, clear the waiting flag and send whatever is queued. When there is no answer, the tray message still shows, and the queue moves on with the id left as it was.

Stale answers are the tricky edge. If the window has passed and a new notification replaces the record while an old call is still pending, that old answer must not overwrite the new id or release the new record's queue. Each new notification therefore gets a serial from a running counter. The callbacks capture host and serial and ignore answers whose serial no longer matches. The callbacks also hold a `QPointer`, because the notifier may be destroyed before the bus replies.

For the wording, a small helper that prints a count followed by the singular or plural noun covers loss runs, slow passes and the body's pass total. The loss-rate window needs its own phrase, "la dernière passe" versus "les N dernières passes", because the article changes too.

The tests should pin down several things. Consecutive alerts on one host within the window reuse the service's id and show the alert count and start time. An alert after the window opens a new notification. Another host gets its own notification. Updates made while a call is pending collapse to the latest one. Singular forms appear when settings or counts are 1. To script this, the test's `passes` helper needs shorthand for repeated answers and for switching to a new host. A wrapper around the real service can count unanswered calls so each step can wait for the bus.